When deleting files from the library deletion view, the confirmation prompt misspells "selected" as "seleted". Users see this typo whenever they delete entries, whether from the delete action or an item's delete gesture. The prompt should read correctly in both places.

Both QLibraryDeletion::OnActDeleteFile and QLibraryDeletion::OnDeleteItem call showAskDlg with the same tr() string, and that string says "seleted" where it should say "selected". The fix is to correct the spelling in both call sites so the two prompts stay identical. I could pull the text into one shared constant, but the two duplicated tr() literals are simple. If both are left as the same literal, translation tools will still treat them as one source string.

Changing the source text of a tr() call changes its lookup key. Any existing translation files keyed on the misspelled text will no longer match, so those locales would fall back to English until their entries are updated. I still need to check whether the project ships .ts files and, if it does, refresh them. The answer handling and the calls to takeRows are unaffected. A test, if any, would only need to check the dialog text.